When a user clicks a pin indicator in the panel, the press is never shown in the timeline. The timeline window records pin edges, but nothing marks which change came from the user's own click, and there is no check that the panel's timeline opens on demand and picks up such a click. I want a click on a panel indicator to appear in the open timeline as a level change on the right pin, marked as a click, stamped at the same instant as the edge.

The timeline tests currently exercise TimelineView and TimelineWindow on their own: drawing edges at every zoom, cursor snapping, following and pausing, and reading a recording back in sigrok. None of them go through the panel. A user who clicks an indicator, for example D3, expects the resulting edge in the timeline to be labelled as theirs. From the test's expectations, the Trace keeps a list of markers, each with a kind, a pin and a time. A click should add a TraceMarker of kind Click on the pin it drives, at the exact nanosecond of the level change, not a rounded or later sample time.

I plan to write a test that reuses PanelHarness so it drives the real panel. The panel should not create a timeline until asked, so timeline() must be null until timelineAction() is triggered, and the window must then be visible. The test waits for a first sample so the click lands after the start, and it waits with timeouts because sampling is asynchronous and has to be pulled through takeSamples(). Clicking indicator 1042 presses D3, which maps to pin 5 and is high at the start. The test then checks that the level is 0 at the marker's time and 1 one nanosecond earlier, and that the pin's newest change sits at marker.t exactly.

On the production side, the panel probably needs to expose timeline() and timelineAction(), and the click path has to pass a marker into the trace together with the edge time. I still need to check how indicators map to pins before relying on 1042 and pin 5. The test closes the window at the end so the harness shuts down cleanly.